The hillshade comparison against gdaldem only checks positions at least one pixel in from the border, so our edge shading is never tested. We want the test to compare every pixel, including the outermost rows and columns, against gdaldem's output with edges computed. It should still allow a grey difference of at most one, for the default light and for the other two lights. On machines without gdaldem the test should skip and say why rather than fail. The edges are part of what users see, so a mistake there should not go unnoticed.

Right now the test renders the terrain with our hillshade and with gdaldem hillshade, then takes the worst grey difference through InteriorDifference. That helper loops y from 1 while y + 1 < height, and x the same way, so the first and last row and column are never compared. The reason is that plain gdaldem does not compute slopes at the border, so its edge pixels are not a fair reference. Leaving them out means a wrong edge in our shading passes the test without anyone noticing.

gdaldem has -compute_edges, which makes it estimate border slopes instead of leaving those pixels unset. With that option added to the command string, its output becomes a usable reference all the way to the edge. The helper can then walk y from 0 to height and x from 0 to width. I am renaming it GreyDifference, because "interior" would no longer be true, and renaming the test to HillshadeAgreesWithGdaldemToTheEdges. I could keep the interior check and add a separate edge check with a looser tolerance. I would rather not: if our edge handling really matches, the same bound of 1 should hold everywhere. If it does not, the renderer is what needs to change, not the test.

The test shells out to gdaldem, so on a machine without it the test fails for reasons unrelated to our code. I am adding a check with Shell("command -v gdaldem"), and GTEST_SKIP with a message when the status is not zero. The size assertions stay in place, so a mismatch in width or height still stops the test before the pixel loop reads out of range.

The test has to cover the three lights that are already listed: the default, azimuth 100 with altitude 30 and z 3, and azimuth 200 with altitude 70 and z 0.2. Corners and edges are where a one-sided or clamped neighbour scheme would differ from gdaldem's. I should probably check that our shader treats out-of-range neighbours the way -compute_edges does before relying on the tolerance of 1.